The program can now open a thesaurus database on a PostgreSQL server as well as an SQLite file. Creating a new database, though, only knows the SQLite way. On a server it needs a collation that ignores letter case, the folding function used by the word search, and trigram indexes where the server supports them. The side tables (suggestion decisions, settings, change log) are each defined in their own module, so a copy or a server can't make them in a consistent way. Opening a read-only server session also must not try to create missing views.

Today Schema::create opens a transaction, runs the table statements, the view statements and the fixed rows, and commits. Nothing else happens there. The side tables are made elsewhere, each where it is first used. The decisions module holds its own create statements for suggestiondecisions and its pair index, and MappingSettings::setValue runs a "create table if not exists vospan_settings" each time it writes. The change log is not part of a fresh database at all. That was fine while every database was an SQLite file made on demand. Now a PostgreSQL server can be a target, and a copy tool will want to make these tables in a known order. Scattered definitions make that impossible to do in one consistent way.

I'm gathering the side tables into the schema. sideTableNames lists suggestiondecisions, vospan_settings and the change log table, in the order a copy makes them. sideTableStatements returns the statements for one name on the connection's engine, and an empty list for any other name. The decisions module and MappingSettings then call it instead of keeping their own SQL. The change log's statements already depend on the engine, so for that table I delegate to ChangeLog::tableStatements(c.engine()) rather than copy them. In setValue I open the transaction with the immediate write lock and check hasTable first, because another program may be making the table too. That replaces the "if not exists" form, which not every engine treats the same way.

On a server, the text columns and the search need things an SQLite file gets for free. createServerPrelude runs inside the caller's transaction and does nothing on a file. It creates the ICU collation vospan_nocase, non-deterministic and at level 2, so case is ignored and accents are not. It creates that collation only when pg_collation has no such name in the current schema, because "create collation" has no safe re-run form that I'd trust here. The vospan_fold function uses "create or replace" and lowers text through the und-x-icu collation, mapping final sigma to sigma. Then it tries to create pg_trgm. A failed statement on PostgreSQL aborts the whole transaction, so I wrap the attempt in a savepoint. On DbError I log it at info level, roll back to the savepoint and release it, and creation goes on without the extension.

createSearchIndexes adds GIN trigram indexes over vospan_fold(value) on datatypepropertyvalues and vospan_fold(dex) on concepts, with "C" collation. It only does this when pg_extension shows pg_trgm is installed, so a server without the extension still gets a working database whose search reads every text. Schema::create then runs the prelude first, makes the change log tables on every engine, and on a server adds the change log triggers for the quoted current schema plus the search indexes. After the commit I call ChangeLog::prepare so a new file's connection signs its changes the same way it would after being reopened.

ensureViews has one gap. For a read-only file it builds temporary views in memory. A read-only server session should not create anything, temporary or not, so I skip missing views there and leave it to the grid to report what is absent.

Tests should pin down several things. A fresh file gets the change log tables. sideTableStatements returns nothing for an unknown name. Decisions and settings still create their tables on an old file that lacks them. Calling setValue twice updates the value rather than inserting a second row. On a server I'd check three more: creation succeeds with and without pg_trgm, the prelude can run again without error, and a read-only server open does not fail over missing views.